The robot tests for opening a file named on the command line, and for being asked to save a modified document before closing, are switched off. They waited until the editor could open and save documents. It now can, so these tests should run again with the rest of the suite. That way regressions in start-file handling, caption and position switches, and the close prompt get caught.

Right now two Robot fixtures carry the DISABLED_ prefix. These are StartFileAndSwitchesSetCaptionAndPosition and ModifiedDocumentAsksBeforeClosing. The comment above them says they need the program to open and save documents. gtest skips anything with that prefix, so the table of switch cases is never run. Neither is the check that a modified document prompts on close. The first test writes a three-line sample file through WriteSample and launches with various switches. The second writes a one-line file and starts the Editor on it with e.Start. Opening and saving now probably work, so the reason for skipping them is gone.

I'll drop the DISABLED_ prefixes and change the comment so it describes what the section covers. The old comment was a to-do and is no longer true. I'm not changing the test bodies, because they were written for the behaviour that now exists. Other files may change alongside this, and I still need to check that they support what these tests expect. Once enabled, the tests should confirm two things. Each switch case should give the expected caption and caret position. Closing a modified document should show a save prompt before the window goes away.